The drain timing test measures the delay from the simulator's record of when a command arrived. That makes it depend on the simulator's clock and on transport latency, so it can flake. The test should time the command write on the client side, and a missed arrival should not stop the loop.

Right now each iteration sends "md mach" and then asserts that the simulator has seen i+1 commands. It then measures from t0 to sim->Commands().back().arrived, which is the simulator's own arrival stamp. The delay being tested is the drain's idle read, which happens before our side writes the command. Anything the simulator or the link adds after the write only muddies that number. Also, because the wait is an ASSERT, a single slow arrival aborts the whole test, and the later iterations never run.

I'd rather take timing from our own exchange record, through LastExchange(). First I check s.sent, then bound s.written - t0 to at least 25 ms and under 2000 ms, the same bounds as before. I'll express those as chrono durations instead of ms_between doubles. The wait for the simulator to record the command becomes an EXPECT, so it is still checked. Probably the helper that exposes ExchangeStats and the written stamp needs a look elsewhere to make sure it is captured right after the write.